The existing tests only cover sheets that should be read correctly. Nothing checks what happens when a sheet cannot be read: one scanned at a steep skew in either direction, a blank page, or one fed upside down. The reader should never crash on these and should never report a grid as read, whether it goes through the full-image reading path or the answers-only path. Separately, the skew measured on a scanned sheet should match the angle it was scanned at, including angles steep enough that the reader then refuses the sheet.

The current suite generates a filled template with `HojaRellena`, simulates a scan with `Escanear`, and checks that a readable sheet gives back the marks it was given, across several layouts, resolutions and moderate skews. That covers the success path only. A grading tool has to behave sensibly on bad input too, and today no test says what "sensibly" means. If a badly skewed or blank sheet produced a partial grid, it would look like a real answer sheet. That is worse than an honest failure.

I want a second parameterized suite for unreadable sheets. Each case is a 40×5 design with name and ID fields, scanned at 150 dpi with some noise and saved as an 8-bit BMP in a `QTemporaryDir`. It is then passed to both `ReconocerImagen` and `ReconocerRespuestas`. The common expectation is that `rejilla.estado` is 0 from both entry points. `rejilla.nPreg` should still equal the design's question count, so callers can size their output even on failure. For ±16° and a blank page I also require `localizada` to be 0, because nothing should be found. An upside-down sheet is different. Its corner marks may well be found, since the frame is symmetric, so for it I only demand that the grid is not read. Each case carries a flag for that, rather than forcing one expectation that would be wrong for the 180° case.

For the blank page, the simplest approach is to render the normal sheet and then fill it white. That keeps every other scan parameter identical to the other cases. Giving each case a printable name through `PrintTo` and the name generator keeps failures readable.

The refusal at 16° only means something if the skew estimate is right at that angle. Otherwise a pass could just reflect a bad measurement. So I also want a direct test of `CalcularInclinacion`. It scans the same sheet at 0, 0.5, −1, 3, −10 and 16 degrees and saves each as a 24-bit BMP. It loads the file back through `CargarBmp` into a `TImagenBin` (initialised with `IniciarImagen` and freed with `LiberarImagen`) and checks that the returned angle is within 0.003 radians of the scan angle. The function returns radians, so I convert with `M_PI / 180`. Using 24-bit here and 8-bit in the other suite also exercises both BMP loading paths a little.

These low-level calls need `lgbmp.h` and `libfun.h` included alongside the existing headers. The temporary file is reused across loop iterations, which is fine because each write replaces it. I should check that `GuardarBmpEscaneo` accepts both bit depths and that `M_PI` is available on every platform the tests build on. Each block goes in its own anonymous namespace, like the existing one.

In short, the tests need to pin down no crash, no grid read (`estado` 0) from both reading functions, `nPreg` still reported, no localization for skewed and blank sheets, and a skew estimate accurate to about 0.003 rad from −10° up to 16°.